When a delimited file is opened with automatic encoding detection and no byte-order mark, the reader checks the whole file for valid UTF-8 to choose the encoding. Then it checks the same bytes again before decoding. On large files this double pass costs time for nothing. Automatic detection should scan for invalid UTF-8 only once and keep the same results and error reporting.

In ReadDelimitedFile with TextEncoding::Automatic, if there is no UTF-8 mark and no UTF-16 mark, the code calls firstInvalidUtf8(data, length) over the whole buffer. It picks Utf8 only when that returns a negative value. Later the UTF-8 decoding branch skips a BOM if present and calls firstInvalidUtf8(first, end - first) again to find the first bad byte, so it can refuse with a line number. In the no-BOM automatic case that second scan covers exactly the bytes already shown valid, so it is pure repeated work.

I'll record the result of the detection scan in a local flag, checkedUtf8, that is set only in the no-mark branch. The later check then yields -1 when the flag is set. I prefer a flag over dropping the second check: when UTF-8 is requested explicitly, or chosen because of a BOM, the bytes were never scanned, so the check must still run there and report its line. The flag starts false, so those paths behave as before. A test should show that explicit UTF-8 with an invalid byte is still refused with the right line. It should also show that a valid BOM-less file under Automatic still decodes as UTF-8.